Checking whether a save target may already hold a project gets very slow on files with very long lines. Every read of up to 64 KiB scans the whole unfinished line again, so one huge line without line feeds costs time that grows with the square of its length. Each line should be examined only once, and a project line must still be recognised wherever read boundaries fall.

Today MayBeAProject finds the last line feed in the text gathered so far, appends the new buffer, and passes everything from just after that feed to HasProjectLine. When a chunk brings no line feed, the next read starts from the same place and rescans the whole growing tail. This costs quadratic time on a long line. It also hands HasProjectLine incomplete lines that it will see again later.

I will keep a line_start offset and search only the new buffer for its last line feed, using memrchr, which needs <cstring>. It is probably available on our targets, but that needs a check. If the chunk has no feed, I just keep reading. Otherwise I check the complete lines from line_start up to and including that feed, then move line_start past it. A trailing line without a feed is still covered, because at end of file IsProjectText sees the whole text. Separately, WriteAllBytes moves into the save target header, so tests that use it need that include. Tests should check a project line split across a 64 KiB read boundary, a project line at the end with no feed, and a multi-megabyte file with no line feeds that finishes quickly.